When a style pattern loops, every pass plays back with exactly the velocities written in the pattern, so repeated bars sound mechanical. Each pass should vary its velocities slightly, by no more than a few steps either way. The variation must be deterministic, so the same song always plays the same way.

Right now StylePlayer::PlayNote sends a note-on with n.velocity as it stands, so every pass of Main 1 is identical. I want a small offset, at most ±3 steps, that depends on which pass we are in and which note is playing. The measure count, which stands in for the pass index, is position_ divided by MeasureTicks(). The note is identified by its part, key and tick, and I hash these together with a cheap integer mix. A random generator would break repeatability, and it would add state that the owner has to seed. A pure hash keeps the output deterministic and needs no allocation, which matters because ticking must never allocate. The result has to be clamped to 1..127: a note-on with velocity 0 would act as a note-off, and values above 127 are not valid MIDI.

The test runs eight passes of Main 1. It checks that every note-on stays within 3 of its written velocity, and it assumes kick 110, snare 100 and 80 for everything else. It also checks that keys 36 and 38 each show more than one distinct velocity. The header comment should mention the per-pass variation.